When the reference tool is run in timing mode on an input with no complete records, it reports a meaningless per-call figure over zero calls instead of failing. It should reject such an input with an error and a failing exit status, as it does for other bad input.

Right now count is v.size() / 6, so an input holding fewer than six values gives zero records. In timing mode the do-while body still runs once, calls stays at zero, and the `count > 0` guard ends the loop. The printf then divides seconds * 1e9 by zero and prints inf or nan "ns per call" with "0 calls", exit status 0. A script that reads that line gets garbage that looks like success.

I could guard only the division, but a timing of nothing has no useful answer. So I reject the case before timing starts. I write "holds no records" with the input path from argv[2] to stderr and return 2, as the earlier input checks do. With that guarantee, the loop no longer needs `count > 0`, and its condition becomes just the one-second limit. The non-timing path with zero records stays as it is.

A test should feed an empty or short input with timing on and expect exit 2, the stderr message and no timing line. A non-empty input should still report a finite time.